When saving a settings (.dorm) file fails, the operator only sees a generic save error. It does not say which file was meant or why the write failed. The operator needs the message to name the file and give a cause they can act on: permission denied, the folder does not exist, the disk is full, or the system's own text when none of those fits. The old file must still stay untouched.

Today a failed SaveToFile returns 0, keeps the previous file and any read-only file as they were, and shows the bare kSaveError text. The operator cannot tell which path was tried or what went wrong. The cause is probably in the errno left by the failing open, rename or write. I want to capture that errno and map it to a small set of plain causes. EACCES and EROFS become "permission denied", ENOENT and ENOTDIR become "the folder does not exist", ENOSPC and EDQUOT become "the disk is full", 0 becomes "unknown", and other codes fall back to the strerror text, such as "File too large" for EFBIG. Then I append "\r\nFile: <path>\r\nCause: <cause>" to the message. I will build this detail in one shared place rather than inside the settings code, because the CSV and PDF saves need the same wording.

The settings tests should pin the exact text in several cases. A missing folder gives "the folder does not exist". An empty path gives an empty File line with that same cause. A size limit that cuts the write short gives "File too large", and the old content and no leftover .tmp file must remain. A 0444 file gives "permission denied" and keeps its contents. Clearing the permission should still let a later save succeed.